Several operations (crop, interlace/de-interlace, 8-bit gray loading) each build their new image by hand: headers, palettes, zero-filling, padding. Building a new image should work one shared way, so the rules cannot drift apart. At 1 and 4 bits, crop should not pay to zero the whole block first.

Today this carry helper file holds PaletteFrom, which takes the source's palette entries and fills the rest with (i, i, i, 0). Crop and interlace both call it, so it is not really a carry helper. I am moving it to the lamina namespace, next to the shared builder, and dropping it here. Callers switch to lamina::PaletteFrom. CopyBits is documented as needing a zeroed destination. That is why crop asks for a zero-filled block whenever bpp is below 8, and clears row padding itself at 8 bits and above.

With the shared builder, crop asks only for what follows the written pixels to be cleared. So the byte holding the last copied bits may start with garbage. CopyBits must therefore promise that the bits after the copied run in its last byte come out 0. I still need to check that its body writes that final byte whole instead of OR-ing into it, and fix it if not. Tests should crop 1- and 4-bit images at widths and offsets that are not byte-aligned, starting from unzeroed memory, and check that the trailing bits and the padding are zero. They should also cover a source with a short palette or no palette at all.